Some pictures fail to decode, or decode wrongly, when the code runs under Wine. Greyscale and palette-based images in particular do not come through as 24-bit BGR pictures the way they do on Windows. Very large images also risk heavy memory use while they are converted. Decoding should produce the same BGR picture for these formats on both platforms. Alpha should be dropped, as Qt drops it, and memory use during conversion should stay bounded so that big images still load.

Today DecodeBytes calls WICConvertBitmapSource once, straight to GUID_WICPixelFormat24bppBGR, whatever the frame's pixel format is. It then copies the whole image in a single CopyPixels call into the buffer from AllocatePicture, using PictureStride as the row pitch. Wine's converter apparently converts grey and palette formats to 24-bit BGR only when it goes through 32-bit BGRA first, so the direct request fails or gives wrong output there. The whole-image CopyPixels also makes a converter hold its source's pixels for every row requested at once, which is costly for large frames.

I plan to read the frame's format with GetPixelFormat. If it is already 24bppBGR, I skip conversion and copy from the frame itself. Otherwise I chain two conversions, first to 32bppBGRA and then to 24bppBGR. Alpha is dropped in the second step, which matches what Qt does, so behaviour stays consistent. A failed GetPixelFormat falls through to the existing FromHresult error path. I prefer always going through BGRA for non-BGR input over special-casing only grey and palette formats, because it is one path that works on both platforms. Then I copy in bands of 256 rows, each WICRect covering the full width. The buffer size passed is stride times rows, and the destination offset is computed in size_t to avoid 32-bit overflow. The last band is clamped with std::min, so a height that is not a multiple of 256 is handled. A failure in any band stops the loop.

Tests should decode grey, palette, already-BGR and alpha-bearing images and compare the BGR pixels. They should include a height above 256 that is not a multiple of it, to check the band boundaries and the final partial band.